The JPEG test-picture helper header does not match the project's clang-format layout. The JpegKind enum sits on one line, and the nested ternaries that pick component count and colour space are packed onto single long lines. Reformat it so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. JpegKind is written as a one-line enum with five values: Grey, Ycc444, Cmyk, Ycc420 and Ycc422. In jpegOf, input_components and in_color_space are each set by a nested ternary on one long line. Grey gives 1 component and JCS_GRAYSCALE, Cmyk gives 4 and JCS_CMYK, and anything else gives 3 and JCS_RGB. The project's formatter probably wants enums with one enumerator per line and chained conditionals broken so each condition and its result line up in columns. So I follow exactly what the formatter would produce rather than picking my own layout, or else the next format run would just churn it again.

The order of enumerators must stay the same, because the underlying integer values depend on that order. Each branch of the ternaries must also map to the same value. The rest of jpegOf is untouched, including the later check on input_components == 3. No new test is needed, since the existing JPEG tests that use jpegOf should pass unchanged. Other files in the same formatting sweep probably need the same treatment, and that still needs a look.